When the run's starting or ending time is not a number, valtor reports that the simulated time "nan" is beyond the clock's range. That message is misleading. A NaN time should get its own plain error that names which time is at fault, and out-of-range times should still be refused as before.

Today `Kernel::run` makes one test for everything: `!(s.end <= Clock_Range) || !(s.start >= -Clock_Range)`. Because any comparison with NaN is false, that test quietly rejects a NaN start or end along with values that really are out of range. The message then prints whichever value it picks, with `s.end != s.end` steering it to the NaN, and claims it is beyond the clock's range. So the run is refused, which is correct, but the reason given is wrong.

I'll split this into two checks. The first is an explicit NaN check that runs first, using `x != x` on each time. It prints "the ending time is not a number" or "the starting time is not a number", with ending taking priority. The second check then uses plain `>` and `<` against `Clock_Range`, and the value picker no longer needs its NaN clause. Infinities still fall under the range check, since +inf is greater than `Clock_Range` and -inf is less than `-Clock_Range`. Tests should cover a NaN start, a NaN end, ±inf, and a value just past the range, checking each message and the exit status of 1.